Tests and tools tell the application which server and upload port to use through the process environment (ORVIX_SERVER, ORVIX_UPLOAD_PORT). That state is global: it leaks between tests, must be unset by hand, and hides a real input of the app. The server address and upload port should be given to the application object when it is built. Tests should then stay isolated and say plainly what they point at.

Today the demo board test starts a server process and then calls qputenv for ORVIX_SERVER and ORVIX_UPLOAD_PORT before it builds COrvixWinApp. The app reads these values from the environment somewhere inside. The board window fixture does the same with ORVIX_UPLOAD_PORT and needs a destructor that calls qunsetenv. If a test fails before cleanup, or two fixtures overlap, one test can see another's port. COrvixWinApp will now take a Configuration value as a second constructor argument, holding serverAddress and uploadPort. In this test I fill it from server.httpAddress() and server.uploadPort() and drop both qputenv calls.

The constructor call changes too. Today it builds Services inline with a lambda inside the braces. I build a named Services with an empty browser factory, assign makeBrowser afterwards, and pass services and configuration together. That reads better than nesting a long lambda inside an argument list. Every other place that builds the app needs the new argument as well. Harness mains pass a default Configuration{}, and the board fixture moves into a shared shell fixture that takes its configuration at construction. This test should still log in, open the board list and send an opinion against the demo server. That shows the address and port now reach the app through the configuration rather than the environment.